The source files have drifted apart in layout. Some lines run past the project's line width. The case labels in switch statements sit flush with the switch in some places. Test tables pack several entries per line with hand-made column alignment. Short if/else pairs and one-statement member functions are spread over several lines in one file and kept on one line in another. I want the number-text tests, and the rest of the code, brought to a single consistent layout with no change in behaviour. That way later changes don't mix real edits with reformatting noise.

In the number-text test file, the switch in random_values has its case labels at the same indentation as the switch keyword, while the bodies sit one level in. Several lines are too long for the width the rest of the code uses. These are the computation of `whole` in the near-tie case, the combined length-and-memcmp condition in TheGeneralFormFollowsItsRuleOverMillionsOfValues, and the ADD_FAILURE stream, which is already split but at an awkward point. The case tables in ZeroIntegersAndTheTwoForms and TheClearFixedFormLeavesTiesAndLargeValuesToTheGeneralPath are packed up to four entries per row with padding spaces for alignment. That padding is uneven and easy to break when an entry is added.

None of this is a bug. It comes from formatting by hand instead of by one fixed set of rules, and the other files have the same kind of drift. So the fix is to apply the formatter's rules mechanically everywhere rather than tidy a few spots by eye. Hand-aligning tables into neat columns is tempting, but a formatter will not preserve that alignment. The next automated pass would undo it. One entry per line is the stable form, and it keeps table additions small to review. Because the tables end in a trailing comma, the formatter keeps them one per line.

The rules I'm following are visible in the result. Case labels are indented one level inside the switch, with their bodies a level further. Lines over the limit are broken at the natural point: after the `&&` in the condition, after the `=` for `whole`, and between stream operands for ADD_FAILURE. Elsewhere in the project, the same pass joins a short if/else onto single lines and collapses a trivial member function such as show() to one line. It wraps long for-loop bodies, ternaries and clamp calls onto continuation lines. It also reduces extra spaces before a trailing comment to two.

The edge cases are all about not changing meaning. Every table entry must keep its values, its order and its expected string exactly. That includes the `past` array in the tie case and the row in TypedValueRanges with the extra fourth field. Only whitespace and line breaks may change. Comments stay attached to the case they describe. The trailing commas stay so that the one-per-line layout is stable. Breaking the `whole` initializer must not change how the expression groups; floor still wraps the whole product. In random_values, the case bodies that declare locals keep their braces.

This touches a lot of files: grid and editing tests, the sump index hash, the canvas drawing code, the import helpers, the statistics and estimate tests, and probably others. I want every file processed in one pass rather than piecemeal, so the codebase ends up uniform. It also needs a look for any file the formatter handles badly, such as a hand-laid-out table that reads worse one per line. If one turns up, it should be marked for the formatter to leave alone rather than rewritten by hand.

No new test is needed, because behaviour must not move. The existing suite is the check. The randomized general-form comparison, the fixed-form table and the zero/integer table should pass exactly as before, with the same seeds producing the same values. Beyond that, running the formatter again over the tree should report nothing further to change. That shows the layout is now stable and not a one-off tidy.